The VST2 test synth, the VST2 plug-in shim, the plug-in host and their tests are formatted inconsistently. Some short functions sit on one line and others are spread over four. Several declarations and conditions run far past the width used elsewhere. Case labels, trailing comments and continuation indents all vary. This makes reviews noisy, because any touch to a line invites unrelated whitespace churn. I want these sources brought to the project's standard formatting in one pass, with no change in behaviour, so that later changes show only real edits.

This test synth is a small AudioEffectX subclass: parameter and program accessors, MIDI event handling, a voice allocator, chunk save and restore, and the factory function. Its layout does not follow one rule. Some accessors, such as getParameterName, getProgramName and getEffectName, are crammed onto single very long lines, and getEffectName has a second statement after the copyText call. Others, such as copyText itself and createEffectInstance, take four lines for one statement. The constructor's initializer continuation is indented with a tab where the rest of the code aligns with spaces.

Nothing here is a bug. The cost is in maintenance. Whoever edits one of these lines next with the formatter turned on gets a pile of unrelated changes in the same review. The same mix shows up in the VST2 shim, where short dispatcher cases are spread across lines and long entry-point signatures overflow. It also shows up in the plug-in host and in the host tests. So I am treating this as one formatting pass across all of them, not a fix to a single file.

I will let the formatter decide rather than hand-tune each spot. Single-statement bodies such as copyText and createEffectInstance collapse onto one line. Bodies with two statements, like the name and string getters that copy and then return true, get expanded into real blocks. Short case bodies such as the note-off case and the default case join their labels. Trailing comments in the Voice struct line up. The long MIDI event initializer and the setChunk preset check wrap at the column limit, with continuation lines aligned under the opening expression.

One odd result is the Voice aggregate assignment in noteOn. The formatter lays its six values out in two aligned columns, which reads strangely. I could rewrite it with named members or a constructor, but that would change code rather than only reformat it. I will accept the formatter's output so that this pass stays purely whitespace. If the column layout bothers anyone, it can be restructured separately.

I need to make sure the reformatting touches only whitespace and line breaks. Nothing may move inside a string literal, and no token order may change. Some items need a second look. One is the sysex announcement bytes in the tests. Others are the host feature list, which gets aligned into columns, and the lambdas in the loading test, whose braces move. In each of these the values have to stay exactly as they are. Comments that explain intent, such as the radians notes in Voice and the host's note on text sizes, must survive word for word. The formatter configuration probably needs to live in the repository so the result can be reproduced. I still need to check how it is picked up for these directories.

Because behaviour should not change, the existing tests are the check. Those are the host tests covering entry-point exports, note timing and pitch, odd block sizes, program announcements and chunk round-trips, and they should pass with no edits beyond their own reformatting. Beyond that, a useful guard would be a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference, so the layout does not drift again.